Tests and tools find the main window's menu and toolbar commands by their visible captions. Those captions carry mnemonics and change at run time: material entries are named after the catalogue or the project, and I want the Edit menu's Undo and Redo to name the change they take back, as in "&Undo Sort". Lookups by caption then break. Every menu, menu action and toolbar button needs a fixed identifier that lookups can rely on, with a stable way to reach each material entry by index. Separately, recording a row dragged in the grid should not apply the move a second time.

Today `TMainForm::Action` walks every `QAction` child and returns the first one whose `text()` equals the caption it is given. The tests call it with strings like "&Undo last delete", "&Galvanised Iron Pipe" and "Test Copper (from the project)". That works only while captions stay fixed. Material captions already depend on the catalogue and on whether the material came from the project. The captions also collide: "&Insert" and "&Delete" appear both in the Edit menu and in the grid popup, and "&Save" appears in the File menu and on the toolbar, so a text match can return either one.

The bigger trigger is undo. I want Undo and Redo to read "&Undo Sort" and so on, and the simplest way is `QUndoStack::createUndoAction` and `createRedoAction`. They keep the text prefixed with the command's text and handle the enabled state themselves. That makes my own `setEnabled(false)` and the `canUndoChanged`/`canRedoChanged` connections redundant, so I drop them. A caption lookup for "&Undo" would stop matching as soon as anything is pushed. The stack's actions, though, trigger `QUndoStack::undo` and `redo` directly. That skips `UndoCommand` and `RedoCommand`, which close the grid's editor and drop "Undo last delete" first. So I disconnect those built-in connections and route both actions through `RunCommand` like every other menu item. I keep the shortcuts and the tooltip and status-tip updates from `undoTextChanged` as they are.

The fix is to give every action, menu and toolbar button an object name, and have `Action` become a plain `findChild<QAction*>(name)`. The `add` helper in `BuildMenus` gains a name parameter and calls `setObjectName`. The toolbar's `button` helper does the same, with its own names so they don't clash with the File menu's. For menus, a small helper names both the `QMenu` and its `menuAction()` with the same string, so either can be found. The sort table becomes a struct with caption, name and key. The extra-columns loop gets a parallel array of names. I also name the grid popup and its actions separately from the Edit menu's, which removes the duplicate-caption ambiguity. Material entries are built in a loop and their captions vary, so I add a static `MaterialActionName(int)` that yields "actionMaterial" plus the index. Tests can then derive the name from the circuit's material. Whatever code rebuilds or appends material actions beyond the three built here probably needs to use the same name; that needs a look in `RefreshMaterialActions`.

The drag-move handler has a separate bug. It rebuilds the previous order and builds a `TOrderChange` with `TOrderChange::Between`, then records a `TMoveItemCommand`. By then the model has already moved the row. Pushing onto the stack runs the command's redo, which probably moves it again. I apply `change.Undo(*circuit_)` first to put the old order back, so the recorded command's redo performs the move once, like every other command.

Callers elsewhere have to follow. The tests that used captions switch to names such as "actionEditUndoDelete", "actionEditUndo", "actionEditRedo", "actionCalcPump" and "actionCalcPressureDrop". The Test Copper checks look up by `MaterialActionName` and then compare the caption text separately, which still pins down the catalogue-versus-project wording.

Tests should cover several things. Undo and Redo triggered through their actions must still close the editor and go through `UndoCommand`/`RedoCommand`. Redo must be enabled after a Ctrl+Z in the grid. The material action looked up by index must be the checked one, with the expected caption. A dragged row, once recorded, must land in the right place, and undo and redo must each move it exactly once.